The engine has no way to show a message box. Game code that calls `CCMessageBox(message, title)` cannot build or run. The call should work on every backend, including headless or test runs. It should also be possible to redirect it, for example to a native dialog or to a test recorder.

This file holds only CCLog, which formats a line and writes it to stdout in a single fwrite, then flushes. There is nothing for message boxes. I want CCMessageBox to take a message and a title. By default it writes one line to stderr, prefixed "CCMessageBox: " with the title and message, using one fwrite so the line stays whole. I'm picking stderr over CCLog's stdout because a message box means something needs attention. A platform layer or a test can install a function pointer through CCSetMessageBoxHook. When one is set, it replaces the default output entirely. Passing nullptr restores the default. The pointer sits in an anonymous namespace.

Null arguments are mapped to empty strings before anything else, so the hook never sees nullptr and the string concatenation cannot crash. The declarations, including the hook type, probably need adding to the matching header. Tests should pin down three things: the default stderr line format, the hook receiving both arguments with the default output skipped, and null arguments arriving as "".